The output stream offers two routines that no writer needs: out_printf, which writes printf-style formatted text, and out_read_int, which reads a 4-byte word back from the image. They add variadic formatting, a second allocation path and a read-back error to a write-only interface, and each needs its own tests. The stream should offer only what writers use: typed writes, strings, seeking, size and the image. The remaining behaviour should be unchanged.

Today out_printf formats into a stack buffer of kOutPrintfBuffer (2048) bytes. If the result does not fit, it formats again into a malloc'd buffer of the exact length, and it reports out of memory if that allocation fails. out_read_int decodes a little-endian word at the position and reports 0x0DF2802C when the word would run past what was written. As far as I can tell, no writer relies on either. I still need to search the project for callers before dropping them. Keeping them means keeping the va_copy handling, the TABVET_PRINTF_FORMAT attribute macro and the buffer constant, which serve only out_printf. I could trim them instead, but a smaller interface is the cleaner result. So the declarations, their implementations, the macro, kOutPrintfBuffer and the <cstdarg> include all go. I also need to check whether <cstdlib> and kMsgCannotRead are still used anywhere else once these bodies are gone.

The tests need reworking. The typed-write test no longer expects the formatted "x7y" bytes after "ab\0". The seek-back test used out_read_int to prove that the two words read back as 1 and 9. It should instead commit and compare the file with the bytes 01 00 00 00 09 00 00 00. The long-printf and read-past-end tests go. The silent-after-error test keeps only the typed writes and the empty size. I also want the tests to close through out_close rather than close_output_stream, and I still need to check whether the latter is still declared.